The picture window mishandles several cases. Deleting a picture ignores this song's own other slots, whether filled in the editor or only in the stored row. The same happens when a paste would overwrite a name held there. A stored picture reached by another spelling (a "./" path, a linked folder, a linked file) is copied instead of just linked. Pasted names that cannot be files, such as a leading "." or a name over the byte limit, are accepted. A failed store gives only a generic message and closes the window, so the picture is lost. The load dialog should also offer every supported image format.

Today the window checks who else uses a picture by looking at other songs only. It never looks at the other picture slots of the song open in the editor. So Delete can move a picture that slot 3 still shows, and a paste under "Cover.jpg" can overwrite a file that the stored row holds in slot 2. I want one list of other users. It takes the other songs that name the picture, then adds "picture N of this song" for each other slot whose editor box matches the name, ignoring case, or whose stored row still names it. The stored row has to count too, because it keeps the name until the editor saves, even after the user blanks the box. Delete's refusal message and the "Picture in use" question on paste both use this list, so both cover the same cases.

The second gap is spelling. The check that a chosen file is already the stored picture compares path text. A path with "/./", a symlinked data folder, or a symlink to the file all look foreign, so the picture is stored again under a new name. The comparison has to resolve to the same entry on disk. The music-file rename tests elsewhere already pin the same idea with links and hard links. My test tries all three spellings. After each, the slot must read "a.jpg", the file's bytes must not change, and no second file may appear. Delete must also recognise the linked path as the stored picture and move it to "Deleted Pictures".

Pasted names need a real filesystem check rather than the old character rule. The old test refused "a:b", but ":" is a legal name here, while "/" is not, so the refused example becomes "a/b". A name that starts with "." (after trimming) would be hidden. The length limit is counted in bytes including ".jpg". So 251 "x" characters pass and 252 are refused. 125 copies of "é" pass and 126 are refused, since each takes two bytes. A refusal shows a box titled "Error - Invalid File Name" with the Exclamation icon, and the hand-over name stays as it was. When the editor's own paste hands such a name over, the window must refuse it while opening, before it takes the clipboard. Nothing may land in the pictures folder and the slot must stay blank.

A failed store should say why it failed and keep everything. The old test checked for "Path/File access error" after close. Now the window must stay loaded and show the same image with PictureChanged still set. The message gives the reason and then tells the user to press Save to try again or Cancel. The song's slot and its changed flags must stay untouched, and no partial or hidden temp file may be left behind.

To exercise the different errors I build a table of obstacles: a file in the folder's place, RLIMIT_FSIZE with SIGXFSZ ignored, a tiny tmpfs, a read-only tmpfs, and a folder without write permission. Mounting needs privileges, and the superuser ignores permissions, so each setup reports whether it worked and is skipped if not. The file-size limit always works, so I assert that it was tried and print a note for any skipped ones. I fill the picture with seeded noise so the JPEG is well over 4096 bytes. After each obstacle is cleared, Save must store "Cover.jpg" and mark the record changed.

Finally, the load dialog's filter should come from the shared picture-format list instead of a hard-coded JPG entry. The test compares the prompt's filter with that same helper, so both stay in step.